The play test that checks the frame-rate overlay counts only pure white pixels, both when looking for the counter in the picture's top corner and when checking that the background copy has no counter. If the counter is drawn light grey or anti-aliased rather than pure white, the first check fails and the second checks almost nothing. The test should recognise the counter however its text is shaded.

In PictureKeysFrameRateAndAdvanceFrame, the first 30 rows of the drawing from area.top() are scanned and each pixel equal to qRgb(255, 255, 255) is counted. More than 10 such pixels are expected. The same exact match is then used on the background copy, where the count must be 0. The frame-rate text is probably drawn with smoothing or a non-white shade, so few of its pixels are exactly white. That makes the positive check fragile and the negative check weak.

I want a small predicate, TextGrey, next to Bluish and Reddish. It accepts any neutral grey, meaning red, green and blue are equal, with red above 100. I can't just widen the test to "bright" pixels, because the game picture and the colour bars could pass that. The fixture's own helpers already describe the frames as bluish or reddish, so they are not equal-channel greys. The threshold of 100 leaves out dark anti-alias edges and black. Both loops have to switch to this predicate so the two checks stay in line: the live drawing must show more than 10 grey pixels, and the copy must show none. The one edge case to look at is a paused grey frame or a black border in those rows. Black fails the threshold, but grey bars would still need a look.